When validation fails inside a referenced schema, DTD or entity, the GNU-format report still names the validated document. Its line and column count in that other file. Editors and tools that jump to `file:line:col` open the wrong file at a meaningless position. The report should name the file the error actually lies in. The JSON output should carry the same file alongside the user's path.

WriteGnu prints every error with `file`, taken from the verdict, followed by lLine and lLinePos. That prefix is always the document the user named. Each ValidationError also carries strUrl, but the output ignores it. For an error inside an imported schema, the line number belongs to the schema, so pairing it with the document path misleads. Comparing strUrl against the path the user typed won't work, because the run was given a drive path. So FileVerdict needs to remember the drivePath handed to RunValidation. When the URL is empty or equals that drive path, I keep the user's spelling. Otherwise I map it back through LinuxPathFromDrivePath and fall back to the raw URL, for example an http one. I pass the result through OneLineText so a hostile name can't break the line.

In JSON I keep "path" as the user's file and add "file" only when there is an error object. The test writes a schema with a bad type on line 3 and an instance pointing at it. It checks that the GNU line starts with the schema path and `:3:`, and that the JSON has both "path" (the instance) and "file" (the schema).